When a process is killed or loses power after writing a hidden temporary file but before renaming it into place, that temporary file stays in the folder forever. Over years of service these leftovers pile up. The next time any process writes into that folder, leftovers from processes that have ended should be cleaned away. Files that may still belong to a live writer must stay: the current process's own, those of a running process, recent ones that could belong to a writer on another computer sharing the folder, and any file not named like a temporary file.

Atomic writes go through hiddenTempFile, which names a temporary file ".<name>.<pid>_<n>.tmp" beside the target. The bytes are written there, synced, and then renamed over the target. If the process dies between the write and the rename, nothing ever removes that file. The name already records the owning pid, so I can tell from a leftover whether its writer is still alive. I plan to sweep a folder the first time hiddenTempFile is called for it, and to remember swept folders in a mutex-guarded set. That keeps the directory scan off every later write.

A file is removed only when every one of these holds: the name parses strictly as a hidden ".<stem>.<digits>_<digits>.tmp"; the pid is not our own; the entry is a regular file; it was last written more than an hour ago; and the process is not running. On POSIX I check liveness with kill(pid, 0), and EPERM counts as running. On Windows I use OpenProcess with STILL_ACTIVE, and access denied counts as running. The hour of age protects a writer on another machine sharing the folder, whose pid means nothing here. Pid reuse can only make us keep a file, never delete a live one wrongly. Names like ".UP1.tra.record", "report.tmp", ".notes.tmp" or a pid with a trailing letter must be ignored. Stat and iteration errors are swallowed, because cleanup must never fail the write itself. The header comment on hiddenTempFile has to describe the sweep.

The test needs a pid that is surely dead. I can get one by running "true" through QProcess and waiting for it to finish. I then create dead-pid files two hours old and ten minutes old, our own pid's file, a pid-1 file, and several names that do not match. After one writeFileAtomically call, I check that only the old dead-pid file is gone and that the new target content is written.